Each test suite in the phone-mirroring tests carries its own copy of the same helpers: a temporary-directory type, writing text to files, polling until a condition holds, checking whether a process is gone, and killing and reaping leftovers. These copies differ slightly and drift apart, and some headers also keep their own spawning and file code. I want every suite, starting with the Android USB tests, to use one shared set of these helpers. Each test should keep checking exactly what it checks today, so fixes to the helpers reach every suite at once.

Today the Android USB test fixture holds two TempDir members, adb and fakeBin. It builds paths with their lowercase file() method and writes the fake adb's inputs with writeFile. It waits on signals and state with a bare waitUntil, and in the close test it checks processGone and then calls endLeftover. Those are unqualified names. They probably come from a local test-support header that other suites also lean on. The iOS USB tests, the shell-runner tests and the VQD package header hold the same kinds of helpers in their own forms. The VQD header even carries its own copyFile and writeFile and includes posix_spawn, pipes and fstream for its own use. That duplication is the problem.

The shared library sits under a peers namespace with files, process and wait headers. It offers TempDir with File(), WriteText, ReadText, WaitUntil, ProcessGone and KillAndReap. In this file I move every use over to those names. TempDir becomes peers::TempDir. file() becomes File(). writeFile becomes peers::WriteText. waitUntil becomes peers::WaitUntil. processGone becomes peers::ProcessGone. endLeftover becomes peers::KillAndReap. A thin local alias layer would also work, but it would keep a second vocabulary alive, and the point is one set of names across suites. So I qualify each call explicitly rather than adding a using-directive. The peers:: prefix also shows at each call site which helpers are shared.

I keep readLines, makeLink and fakesDir as they are for now. They are specific to the fake-program setup and have no counterpart I am moving to here. Whether readLines should move too still needs a look. The iOS suite also drops its freePort helper, which I should confirm nothing else calls.

The semantics have to match, or tests quietly change meaning. WriteText must truncate and write the whole string as the old writeFile did. The devices file gets rewritten mid-test in StandInFollowsAdbInItsAdbMode, and an append would break that. WaitUntil must return false on timeout rather than assert. StartUpOutcomes ignores its result on purpose, and the ASSERT_TRUE wrappers depend on a bool. ProcessGone must treat a zombie as gone, or else the check that closeUSBManager ended the adb child within 1500ms would flip. KillAndReap must tolerate a pid that has already been reaped, since it runs right after a successful ProcessGone. The deadlines stay the same: 20s in checkOnce, 1500ms in the close test, and 10s and 5s elsewhere. So the timing of the tests does not change. The helpers all accept a std::string path, so calls like unlink(adb.File("calls").c_str()) still work, and File must join the name under path() the way file did.

Beyond this file, the iOS suite, the shell runner and the VQD header need the same rename. The VQD header needs its includes switched to the peers headers, and its Responder's hand-written spawn code needs to move onto the shared process helpers. The build must link the peers library into each test target, and any old local definitions left unused should go so nothing shadows the shared ones.

No new test is needed. The existing suite is the check. Every test, such as StatusFollowsWhatAdbAnswers across its parameter cases, CloseEndsARunningAdbCommand with its single pid and the under-3s report, and the arrival and removal counts of 2, 4 and 5 signals, should pass unchanged. If one fails, it points to a behaviour gap between the old helper and the shared one, and I fix that in the helper rather than here.